When an expression involves a pointer to shared data that is not valid for the program (wrong thread or phase), the evaluator reports only a generic error. It should report a bad UPC pointer, as loading through the pointer already does. A null pointer to shared data should convert to the number 0 instead of failing.

Today `StackItemAddress::validateAddress` and `asNumber` both throw `RTRC_Other` whenever `target_.isValid()` is false, whatever kind of location it is. For a `fatPointer` that hides the actual cause. Loading through such a pointer reports `RTRC_BadUPCPointer`, so asking for its address or numeric value should report the same code. I'll choose the code by `target_.kind()` inside `validateAddress` and have `asNumber` call it, so the check lives in one place instead of two copies. In the `fatPointer` case, a null shared pointer probably cannot be converted to local, so I return 0 for it before calling `convertToLocal`. This assumes a null fat pointer passes `isValid`, which I still need to confirm.

The integral conversion (`genConvert`) wraps every failure from `rightNumber` as `RTRC_IncompatTypes`. It has to rethrow `RTRC_BadUPCPointer` as is, or the new code never reaches the user. Tests should cover three cases: an invalid fat pointer gives `RTRC_BadUPCPointer` from both `validateAddress` and the integer cast, a null one gives 0, and other invalid kinds still give `RTRC_Other`.